A child window can only set the main window's toolbar through whole presets. When a window never takes one of the routed commands that a preset turns on, that button stays enabled and does nothing. Child windows need a way to switch off single commands after a preset.

The host interface a child window sees has `applyPreset(ToolbarPreset)` as its only toolbar control. A preset turns on a fixed set of buttons for a mode. Some windows, likely document windows, never handle certain routed commands, yet those buttons still light up. I am adding a pure virtual, `setCommandEnabled(Command, bool)`, that a child calls after `applyPreset` to adjust one routed command. I prefer this to new preset values for every combination, which would multiply presets. The interface now needs `CommandRouting.h` for `Command`. `TForm4` implements it by looking up `m_commandActions` and does nothing when the command has no action. Each implementer has to add an override, including test stubs like the read-only main window in the quoting test.

A test should pin down two things. After a preset, disabling one command greys out only its action. A later `applyPreset` probably restores it, but I still need to check that against `TForm4::applyPreset`.